The printer-not-ready error text in the journal printing code is written out twice as a literal string, once when the printer cannot be set up and once when painting or printing fails. Both paths should share a single definition so the wording cannot drift apart when it is edited or translated.

In TMain::PrintJournal the same German message, "Der Drucker ist nicht bereit.", is thrown in two places. The first is the early failure path, right after kolvaro::Fail is called when a file name is present. The second is at the end, when painter.end() returns false or the printer state is QPrinter::Error. If someone rewords one of these copies, the user would see two different texts for what is really one condition. I'll keep the text in a named constant in an anonymous namespace in this file, so it stays local and needs no header change.

I'm keeping it as a plain const char* because kolvaro::Failure already takes the literal today, so a pointer to the same text is the least intrusive choice. It avoids a QString or std::string conversion whose overloads I'd need to check. Both throws must keep the exact text. A test, if one exists, should check that both failure paths still produce the same message.